The data-driven test for the script status label carries a separate "image" column that duplicates what the "tooltip" column already implies. A row with an empty tooltip always expects the tick, and a row with a tooltip always expects the error mark. Because of that, adding a row means writing redundant values that can drift out of sync. I want the data table trimmed so each row states only the field, the script and the expected tooltip, with the expected icon following from the tooltip.

Today scriptStatus_data declares four columns: field, script, image and tooltip. Each row is written out with chained stream operators, and the image is always "tick" when the tooltip is empty and "error" when it is not. scriptStatus fetches image and builds ":/images/" + image + ".png" to compare against the status label's pixmap. The image column is fully determined by the tooltip, so it is noise. Worse, it invites a contradictory row that tests nothing meaningful.

I'll drop the image column. The comparison will pick ":/images/tick.png" when tooltip is empty and ":/images/error.png" otherwise. A comment on the tooltip column will record that rule. To keep rows on one line each, I'll use a small local lambda taking name, field, script and tooltip as C strings and forwarding them to QTest::newRow. Passing them as const char* works because they stream into QString columns. The three existing rows and their tooltips, including "Expected more script to follow" and "Expected `;', `;'", stay exactly as they are. I'm only reshaping how they're written. The test should still check both the pixmap and the tooltip text for each row. A tick row and two error rows continue to cover both branches of the new conditional. The QFETCH for image has to go along with the column, or the test will fail at runtime.